The safe export target (atomic replace, stream handling, refusing folders, read-only files and the store's own files) is useful beyond session exports, but it lives with the session store. It knows the store's files and throws the store's error type, so nothing else can reuse it. I want it to be a general utility. The caller should name which files it must not overwrite, and it should report its own error. Session exports must behave exactly as today. The store's database, a symlink to it, and its -wal, -shm and -journal companions must stay refused, and callers must still catch the store's error with the same message.

Today the target's constructor takes an optional store file. A private `storeRefusal` builds the store's paths itself: the given path made absolute and normalised, plus its `weakly_canonical` form when that resolves, each with "", -wal, -shm and -journal appended. It compares each with the target by path and, when something exists there, by device and inode. `refuse` throws `PowerSessionStoreError`, so the target has to include the session database header. That coupling is the only thing stopping reuse.

I'll move the target into the utilities and give it a plain list of refused files, each with the reason text that ends the refusal message. It also gets its own `ExportTargetError`, a `runtime_error`. The store knowledge moves into the export code. A `storeFiles` helper builds the same list the old helper walked, with the same suffixes, the same two path forms and the same "it is the session store itself." / "it is the session store's -wal file." wording. The matching loop in the target stays the same, just driven by the list. I could instead derive the new error from `PowerSessionStoreError`, but then the utility would again depend on the store. So I'll translate at the boundary. A small `asStoreErrors` wrapper catches `ExportTargetError` and rethrows `PowerSessionStoreError` with `what()` unchanged, so messages reach callers word for word. It returns `decltype(auto)` so one wrapper serves both the constructor, which returns the target by value, and `file`, which returns the counts.

Both points where the target can throw need the wrapper. Opening covers refusals and open failures. Writing and committing cover failures such as a full device. So I'll add an `openTarget(output, storeFile)` that callers use instead of constructing the target directly, and wrap the body of `file`. Errors from other sources inside `writeLines` pass through untouched. If a write fails, the target object lives outside the lambda, so its destructor still discards the partial output as before. When `weakly_canonical` fails, only the absolute form is refused, which matches the present behaviour. The store's own export entry point, which probably constructs the target now, needs a look so it goes through `openTarget`.

The tests move to the new header. The sticky-folder test constructs the target without a list and catches `ExportTargetError` with the unchanged message. The killed-export test opens via `openTarget`. A new test should pin that a mid-write failure still reaches store callers as the store's error: export to /dev/full through `exportJSONL` and expect `PowerSessionStoreError` reading "Cannot write the export to \"/dev/full\": No space left on device". Skip it where /dev/full isn't writable.